Reading a file whose header has no dry-bulb column fails today, even when it holds two other psychrometric properties that fix the state, such as enthalpy with humidity ratio, or wet bulb with relative humidity. Such files should be read using the first suitable pair of properties present. Headers that do have a usable dry-bulb pair, and an explicitly chosen pair, must behave as before.

As I understand it, ReadLayout settles on one input pair when no pair is given in ReadOptions. It probably assumes a dry_bulb pair and reports a missing column otherwise, so a header like relative_humidity, wet_bulb, dew_point is rejected although it fully describes each row. I want a fallback. First look for a pair made of dry_bulb and one other present property. If there is none, walk hygrian::AllPairs in order and take the first pair whose two columns both appear. Following AllPairs order, rather than inventing a separate priority list, keeps the choice predictable and ties it to the pair indexes users already pass. First and second must follow the pair's own order, not the header's: with Enthalpy before humidity_ratio, first is the humidity_ratio column. Name matching stays case-insensitive, as "Enthalpy" should show.

Edge cases I want the test to pin down: dry_bulb with several partners picks the earliest pair, so dew_point wins over enthalpy. Columns outside the pair end up in carried, apart from dew_point in the wet_bulb row. I still need to check how the existing rules treat leftover property columns, since the wet_bulb row expects none carried. When the caller sets pair explicitly, there is no fallback: pair 10 on a dry_bulb, relative_humidity header must still fail with a message starting "no humidity_ratio column".